The timing output has no milestone for the game's first page being visible. The status window's drawing is only an offscreen draw, so it should count once the host actually presents a frame. It should be noted once, only when timing is enabled, and never by a host without a screen.

Today a milestone is noted the instant NoteMilestone is called. The SDL host's Present calls it with "first-frame" the first time a frame goes out. The engine draws the status window last on the first screen, after the play window and its picture. Noting the milestone there would time the draw, not the moment the player sees it. The old comment in MessageEnd hints at a "first page" moment at the prompt, but that is later than the first screen and still not tied to a frame. So I want a deferred note: the engine registers a name, and the host fires it right after it presents.

A single atomic pointer is probably enough, since only one name waits at a time. The frame hook does a relaxed load to return fast, then exchanges the pointer with null so the name fires once. Registering does nothing when timing is off. ForgetMilestones clears the pending name. The test should check that nothing is printed before the frame, exactly one line comes on the first frame and none on the second, and nothing at all with timing off.